Two tests in the update-window suite, the wrong-sha256 case and the connection-cut-short case, each repeat the same block. It offers a newer version, clicks Download inside the window callback, records whether the window is idle afterwards, and then checks both that flag and that no installer or partial file remains. The duplication makes the tests noisy and invites drift if the "download fails cleanly" expectation ever changes. I'd like that shared expectation stated once in the fixture so each test reads as one clear assertion, followed by its own log checks. Behavior must stay the same.

Right now both UpdateWindowTest cases declare a local lIdle flag and call Offer with a link, a sha256 and a lambda. The lambda clicks BtnDownload and stores pWindow.IsIdle(). Then they run EXPECT_TRUE on lIdle and on NoFileLeft() separately. The only things that differ are the link and the expected hash. The wrong-hash case uses InstallerUrl() with Sha256Hex("something else"). The cut-connection case uses the peer's Url() with an empty QByteArray. The rest of each test, the log-message checks, is specific to the test and stays where it is.

I'll add a protected helper on the fixture next to NoFileLeft. It takes the link and the sha256, performs the Offer/click/IsIdle sequence, and returns the conjunction of the idle flag and NoFileLeft(). I'll call it DownloadEndsIdle. The name describes the outcome being asserted, not the mechanics. Each test then becomes a single EXPECT_TRUE. I could instead make the helper run both EXPECTs internally. That would keep separate failure messages, but gtest would report the failing line inside the fixture rather than in the test. A boolean return keeps the assertion visible in the test body. The cost is that a failure no longer says which of the two conditions broke. For two short failure-path tests, that tradeoff seems acceptable.

One detail has to carry over. lIdle is captured by reference and written inside the callback, so the helper must keep it as a local that outlives the Offer call. That is naturally true if the return happens after Offer. If the callback never runs, lIdle stays false and the helper returns false, which is the same failure the old code gave. The NoFileLeft check must still run after Offer completes, as before. No new tests are needed. The two existing tests already pin down that a failed download leaves the window idle with neither the installer nor its ".part" file present.